Calling getCoreVersion from the app blocks the Flutter platform thread while the core version is read from xray.exe, which means running the executable. Until it answers, no other plugin call, such as isProcessElevated, can be served, and the UI can hang. The version should be read in the background, with the reply still delivered normally and other calls answered in the meantime.

Right now the getCoreVersion branch of StrellanPlugin::HandleMethodCall calls state_->Manager().GetCoreVersion() inline, logs the version, and calls result->Success on the spot. Per the comment I want there, reading the version means two runs of xray.exe, so the platform thread waits on external processes. I'll handle it the way other slow calls probably already are. I'll wrap the result in a SharedReply and do the work in a lambda that takes PluginState. The lambda reads the version, logs it with state.LogMessage, and posts reply->Success back through state.RunOnUIThread, so the reply is still sent from the UI thread. If state_->Spawn refuses, for example during shutdown, I run the lambda inline so the call still gets an answer instead of hanging.

To test this, FakeProxy needs a hook inside GetCoreVersion, a version_gate function, so the test can hold the read open. The test registers the harness, calls getCoreVersion, and waits (with a 5-second limit) until the gate reports that it is reading. Then it checks that isProcessElevated still answers "ok: true" while the version read is blocked. Finally it releases the gate and expects the version reply to be "1.8.24". That shows the read happens off the platform thread and its reply still arrives.